Today the game review marks every move the solver cannot prove in time as simply "未証明". That tells the player nothing about it. The deciding move also shows only in the move list. Those moves should get a grade from the search's estimate, marked as estimated. The deciding move should be named on its own line under the board, also marked when it rests on an estimate. The window should fit a 1024 × 768 screen at display scale 150.

At present `VerdictText` returns "未証明" for `Verdict::Unproven`, and the only place the deciding move appears is the "★決め手" suffix in `MoveText`. For moves the solver leaves unproven, I want to fall back to `GradeOf(move)` and show the grade with "（推定）". Only when no grade exists should "未証明" remain. For the deciding move, I'm adding a `deciding_` label to `ReviewWindow` that names the ply. It says "推定" when `DecidingMove::estimated` is set and stays empty when there is no deciding move. Cell values that are bounds (`within`) should read "%1手以内" rather than "あと%1手".

The layout also has to change. The old fixed move-list and cell-pane widths are replaced with one least width for the column beside the board, a status line height, and a least height for the moves list, so the window fits 1024 × 768 at scale 150. The header comment describing the window needs updating too. A test should build a `FormReview` for a board with no free cell, wait until the label named "Progress" reads "解析完了", and pin its size. This should be stable because the window's size does not depend on the game.